Form2::GrabSelection has to know platform details before it reads pixels. It calls waitForDisplay, then, only for shaped overlays, waitForWindowManagerShape with a timeout it supplies itself. Every backend must stub that X11-only hook. The overlay should just ask the window system to wait until the window's shape is in force on screen.

Today the OverlayWindowSystem interface has a pure virtual waitForWindowManagerShape(window, timeoutMs). The X11 backend forwards it to the free quorvex::waitForWindowManagerShape with the window's winId. The Qt, layer-shell and still backends give it empty bodies. Form2 owns the 250 ms constant kWindowManagerShapeTimeoutMs and checks m_shaped itself. So policy about a reparenting window manager sits in generic overlay code, and each new backend has to stub a method that means nothing to it.

My plan is to replace the pure virtual with waitForShape(window), whose default just calls waitForDisplay. That lets the no-op overrides go away. The X11 override waits for the display server, then for the window manager's frame, and the quarter-second limit moves into it. That cap now applies whenever waitForShape runs, which is how the header comment describes it. Keeping a timeout parameter would only leak X11 behaviour back into the interface. GrabSelection then makes a single waitForShape call and drops its m_shaped check. I still need to check whether the X11 wait already returns quickly when a window is unshaped. Tests should pin that the default waitForShape still waits for the display, and that the overlay calls waitForShape before it reads pixels.